When the loan calculations window has been minimised, asking to open it again leaves it minimised. The user expects it to come back restored and in front, as it does when it was merely hidden. Without that, the command seems to do nothing.

Right now LoanWindow::open() refreshes the figures if they are stale, then calls show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized. So a minimised window stays iconified, and open() looks like a no-op. I could use showNormal(), but that would also drop a maximised or fullscreen state. Instead I clear only the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(), and keep the rest of the state. Doing it after the refresh keeps the rule that a math error propagates and the window is not shown.

I also update the header comment on open() to say it restores a minimised window. The test opens a loan, calls showMinimized(), checks isMinimized(), calls open() again, and checks that the window is no longer minimised and is visible. On some window managers minimising may be asynchronous, so the first check may need a look if it turns out flaky.